When the station fails as a whole, the banner goes wrong. An unreachable log, for example, makes every port report the same "not programmed" line, so it is said once per port. Also, one station message overwrites another: a counter-read failure hides the missing-operator prompt. The banner should say each station-level fault once and keep the separate concerns apart, so the operator sees everything that is currently wrong.

Today Banner takes a single text and simply replaces what the label shows. Every caller competes for that one slot. TakeOutput calls it for each board whose Take fails, prefixed by the port name, so a fault shared by all ports gives one line per port, and each overwrites the last. StartRound only clears the banner if the text happens to start with "Enter the operator's name", which is a brittle string check. A counters failure and a round failure also cannot be shown together.

I'll give the banner kinds: the operator prompt, the last round, and the counters, each remembered separately. Callers clear their own kind instead of matching text. Round messages may append a further line, but not one the banner already holds. I'm dropping the port prefix, so identical diagnoses from several ports collapse into one. StartRound clears the operator and round parts. A successful counters read clears the counters part.

The test should run with both the real CLI against an unreachable database and a missing CLI executable. It should check that "Not programmed" appears only once, that the counters message and the operator prompt appear when expected, and that no tile fails. To find the label by name, I'll give it an object name. So the test under offscreen doesn't pop a message box, Refuse must also skip the dialog for the offscreen and minimal platforms.